A third-person manipulator handle is drawn as lit lines. Each vertex should carry the normal that faces the eye. For an open line, the first and last vertices should take their own segment's normal. A joint should take the mean of its two segments' normals. Where those two cancel, as at a fold seen almost end-on, the joint should take the normal of the segment that starts there, and a closing vertex the normal of the segment that ends there. At present only part of this is covered by tests, so the joints and folds can go wrong unnoticed and light the handle wrongly. A GL test should pin down every vertex's normal.

The existing test, aHandleSendsEyeFacingNormalsAndWritesItsWho…, draws a handle and checks one normal component by component against a `closing` vector. That covers the loop's closing vertex. It does not cover the rule at every vertex: the endpoints of an open line, ordinary bent joints, and the degenerate joint where the two segment normals cancel. That joint is where a plain average gives a zero or unstable vector, so it is the case I most want held.

To see what normal the handle actually sends, I'd rather not depend on how TPMHandle::render computes it internally. I'll draw the handle in GL feedback mode with a small compatibility-profile program. Its vertex shader writes `gl_Normal * 0.5 + 0.5` into the front and back colour, so feedback in GL_3D_COLOR mode returns position plus RGBA for each vertex. That is seven floats per vertex, and each line token is followed by two vertices. Reading pixels would blur and clamp the result, and recomputing the normal through a shared helper would only test the code against itself. I'll check that the program links, push the framebuffer state, set the camera and projection, and restore everything afterwards.

The helper walks the tokens for the first polyline, using `handle.m_polylines[0].size()` as the count. It accepts GL_LINE_RESET_TOKEN or GL_LINE_TOKEN. It takes the first vertex of each segment plus the second vertex of the last one, and it stops if the returned count `used` runs out. This assumes render emits the first polyline first as consecutive segments, and that m_polylines is reachable from the test. Both probably hold already, since the existing test looks at the handle the same way, but I'll confirm them. The buffer has 4096 floats, which is plenty for a few segments. I need `<vector>` for it and `<utility>` for the pairs that drive shader creation.

The expected normals come from a `facing` function: the segment direction crossed with (eye minus start) crossed with the direction, normalised. That is the in-plane perpendicular toward the eye. An open line's ends take their single segment's normal. Other vertices take the mean of the normals before and after, unless the squared length of their sum is below 0.05. In that case a vertex before the last takes the following segment's normal, and the closing vertex takes the preceding one. For a closed loop, "before" at vertex 0 and "after" at vertex n wrap around to the segment at the other end.

I'll use two fixtures. The first is an open line bent three ways, including a point out of the plane, so the joints are not all trivial. The second is a loop shaped like a V seen from its tip, with the eye placed straight above the tip, so the closing vertex really is a fold. The test must assert that the fold cancels below the threshold. Otherwise a small drift in the geometry would quietly turn it into an ordinary joint and the degenerate branch would go untested.

The test should pin down that exactly n + 1 normals come back. Each normal should match its expected value within 2e-3 per component, which allows for feedback colour precision. Scoped traces will name the shape and the vertex index, so a failure points straight at the broken joint.